The QTest data rows in the dialogs test, which cover the minutes key filter and the refusal of non-whole numbers in begin, do not match the layout the project's formatter produces. Each row is written as one long `<<` chain on a single line, so running the formatter over the tests gives a noisy result and a format check would flag the file. The rows should be laid out the way the formatter wants them. This is a layout-only cleanup: every row name, value and expected count stays exactly as it is.

Today `minutesKeyFilter_data` builds six rows and `beginRefusesWhatIsNotAWholeNumber_data` builds three. Each is one `QTest::newRow(...) << ... << ...;` statement on a single line. The formatter breaks a stream chain that has several adjacent string literals so that each literal after the first starts its own line, with its `<<` lined up under the first `<<`. A trailing non-string operand, such as the int `messages` column, stays on the line of the last string. These rows are written against that rule, which is why the file does not pass a format check. The same reflow probably belongs in the other test files with similar `_data` tables, such as the settings-file, route and chart tests, so the tree comes out clean as a whole.

I'll keep the exact layout the formatter emits instead of wrapping the rows in some way I find more readable. Any hand-made layout would just be undone on the next format run. I am not adding a clang-format off/on guard around the table either, because the point is that the tests follow the common style. I change no row names, no values, and nothing in the column declarations or the test bodies. That includes the empty-string cases, the "'ab' is not a valid integer value" style messages, and the 0/1 message counts.

No new test is needed, because the behaviour stays the same. The check is that the data-driven cases still run under the same row names with the same expectations, and that a second formatter run over the file changes nothing.